`quellbrook-record --help` is treated like a usage error: it prints usage to stderr and exits with status 2. Asking for help should print to stdout and exit 0, so it can be paged or piped and so scripts do not read it as a failure. The `--binary` help text should also say that the default is now the installed helper, and only after that the copy next to the program.

Right now `parseOptions` returns `std::nullopt` for `--help`/`-h`, the same value it returns for a missing option value or bad input. `main` cannot tell these cases apart. It calls `usage()`, which is hard-wired to stderr, and returns 2. To fix this I need the parser to report "help was asked for" separately from "parse failed". The simplest way is a `help` flag on `Options`: on `--help` the parser sets it and returns at once, skipping every other check, so even `--help` with no CMD works. I will also give `usage` a `FILE*` parameter, so one function prints the text to either stream. The error path keeps stderr and status 2. The help path uses stdout and status 0, and it has to return before `create_directories` so no output directory gets created.

The other change makes `defaultHelperBinary` look first for the helper in the libexec location relative to bin. It falls back to the copy beside the tool, and uses the PATH only when /proc/self/exe cannot be read. So the `--binary` line in the usage text is out of date, and I will reword it here, matching the wording in quellbrook-host. Tests should check that `--help` and `-h` print to stdout with exit 0 and create no directory, and that a bad option still prints to stderr with exit 2.